Importing or updating a netlist through the binding is slower than it needs to be. The lines of one net usually come together in a file, so the same net name is asked for many times in a row, and each time it is hashed and looked up again. Each pad added to a net also triggers a search of the component pad index for a container that is not a component at all. These repeated lookups should become cheap. Answers must stay correct: a component's pads must be found whether they join before or after the component is first asked about.

At present `FirstNetNamed` makes sure the net index is built for the board and then calls `Nets.First.Find(name)` on every call, even when the name is the one just asked for. `NoteContainerChange`, once the pad index is valid, calls `Pads.PadsOf.Find(container)` on every change and clears `Read` if it finds an entry. When a net takes its pads one after another, that search misses each time for the same container. Both costs come from the order of the input, not from the data, so one remembered answer each should remove most of them. This is simpler than a general cache, and the flat index itself stays as it is.

For nets I keep the last name and handle inside `TNetIndex`. I check them only after the index is confirmed valid for this board, and I store them only on a hit. A miss stays uncached, and `LastNet != 0` guards the empty start state. What I still need to check is whether `BuildNetIndex` and any record-write invalidation reset the whole struct. If they do not clear `LastName` and `LastNet`, a stale handle could survive a rebuild. For pads I remember the last container found not to be in `PadsOf` and skip the search when the same container comes again. The risk is that such a container later becomes a component that is asked about. So `PadsOfComponent` has to clear the remembered container before it adds the entry, or later joins would leave `Read` set and their pads would never be found. A rebuild of the pad index should probably reset it too, and that needs a look.

The test should add pads to a component that has not been asked about yet, ask for each one, then add pads to a net in between, and add and ask again. The component must still find its new pad and its old one.